Adding a dynamics method today means editing central dispatch code in several places: name parsing, parameter checks, naming, parameter reporting and checkpoint state. Each method should describe itself instead, with its name, help text, parameter rules and saved state, so the methods stay consistent and new ones are easy to add.

Right now `make_method` in the dynamics source holds a chain of name comparisons. Each method does its own `only` check, some also a `required` check, and a `std::visit` overload set maps methods back to names and parameters. Langevin appears in each of these places. I want the Langevin header to declare what a central registry needs: a static `kind()` entry with its name, help text and parameter rules (friction, positive, required), a static `make` that takes already-completed parameters, `parameters()`, and `state()`/`restore()` for checkpoints. That matches NVE and Bussi, which get the same interface. Langevin doesn't take the Verlet-hooks base because BAOAB doesn't fit that step order.

Its state is just `heat`. `restore` takes one number, and the registry checks the size beforehand, the way `check_size` used to. That's why `restore` can read `s[0]` without a check. Tests should cover a round trip of friction and heat through checkpoints, the rejection of a non-positive or missing friction, and the rejection of an unknown parameter name.